When a second start finds the single-instance lease held and nobody takes the hand-over, its window says "Switching to the existing window…" until a fixed wait has passed. Only after that does it say it is waiting for the Morvanta that is quitting. For an instance that is on its way out, this tells the user something false for that whole wait. The window should instead report what each look actually found, from the first look on. Before any look it should claim only that another process holds the lease. The switching text should appear only when a switch is really happening or about to happen.

Today `forwardToPrimaryAndExit` keeps `unansweredSince`, a steady-clock time point set on the first look that finds the lease held with no hand-over taken. The message then depends on elapsed time. A holder that is no instance gets the waiting-to-start texts at once. A non-starting instance gets `waitingForQuitMessage` only once `now - *unansweredSince >= environment_.primaryWait`. In every other case, including a quitting instance during that wait, the window shows `switchingMessage`. The activated branch never sets texts itself; it relies on the switching texts already being there. That only works while the default texts claim a Morvanta is switching, before anyone has looked.

The time threshold is the cause of the problem. A look already tells me whether the instance is starting, has no socket yet, or is quitting, so I can choose the message from that look alone. My plan: holder unknown gives the waiting-to-start title and the unanswered-holder message; `instanceStarting` gives the switching texts, since it will take the hand-over once it listens; anything else gives `waitingForQuitMessage`. I am not tuning `primaryWait`, because any wait at all still shows the false text. That leaves `unansweredSince` needed only for the one-time `waitingForLease` notice, so a `waitingTold` boolean replaces it. `primaryWait` and the `clock` member then leave the environment, along with the `<optional>` include and the `Clock.h` include in the header. I still need to check what `sleepFor` measures time against now that the environment has no clock.

Because the starting texts become a neutral "checking which process it is" message, the activated branch has to set `alreadyRunningTitle` and `switchingMessage` itself before its delay. Tests must stop passing `primaryWait` and `clock`. The forwarding test should expect exactly one message change in every case. The held-lease test should check the texts before any look, and the texts after the first look for each kind of holder. It should also check that the quit message appears without the clock being advanced.